When several adjacent lines change, the unified diff we produce interleaves them, printing one removed line, then its replacement, then the next removed line, and so on. `diff -u` and the tools that read its output group each run of changes instead: all removed lines first, then all added ones. Our output should match, so hunks read as users expect.

Right now `FlushPending` handles one input/output pair at a time. It appends that pair's `-` lines and then its `+` lines straight onto `diff.Body`. Adjacent changed pairs therefore come out as -a; +a -b; +b rather than -a; -b; +a +b. Reordering inside `FlushPending` can't fix this, because one change block spans several calls. I'll give `UnifiedDiff` two buffers, `Removed` and `Added`, which hold the block under way. `FlushPending` appends into those buffers instead of `Body`, and a small `EndChange` moves them onto `Body`, removed lines first, and clears them. The block ends at an unchanged line while a hunk is open, so `Unchanged` calls `EndChange` before it writes the context line. `CloseHunk` also calls it first, so a trailing block lands in `Body` before the tail is trimmed through `TailEnds` and the hunk is emitted.

The counters `OldCount`, `NewCount`, `OldLine` and `NewLine` still advance in `FlushPending` as before. Only the text order changes, so the header ranges stay correct. A test should cover two changed pairs plus a pure removal (a line whose output is empty), then context, then another change. That pins the grouping and shows blocks separated by context don't merge.